The chart view tests build their whole editor by hand: they write a handling file to a temp folder, pass it on the command line, load the main form, open the chart from its menu, then find and show the window. Other editor tests already share a common way to do this, so here it is duplicated and harder to read. The two chart tests also each pay for a full startup while covering one connected story. I want these tests shorter and in line with the rest of the suite, with every behaviour they check today still checked.

Today `ChartViewTest` derives from `test::TempFolderTest`. It owns its own `Document doc`, `test::ScriptedServices services` and `frmMain main`. In `SetUp` it writes a three-line Handling.cfg (VERANDA, ASHCROFT, and OSPREY with a bad mass), quotes the path into `services.commandLine`, calls `main.Form_Load()`, then `main.mnuChart.UserChooses()`, and takes the chart from `services.besideWindows.back()`. After that it builds the frame, shows it, uses `findChild` to get the `chtStats` view, asserts it is there and waits for the window to be exposed. All of this is plumbing that other editor tests probably do the same way through the shared editor test header that is already included, and the tests themselves repeat it: they select a car through `main.cboCars`, type and press Enter on `main.txtStat[1]`, and read the shown car back through `List(ListIndex())`.

I plan to move the fixture onto the shared editor base, templated on the file contents. The file text becomes a namespace-level `kFile` string with the same three car lines, so nothing about the data changes. `SetUp` then reduces to the base setup, taking the chart opened by `form.mnuChart`, setting the same placement, getting a shown frame, and looking up the view by name. I need to check that the shared helpers for a shown frame and a named widget keep the guarantees the old code gave: the window is exposed before painting checks run, and a missing `chtStats` fails clearly instead of leaving a null pointer. The fixture's own `doc`, `services` and `main` members go away, and `form`, `doc` and `services` come from the base.

I also want to fold the two tests into one. The second test, about tooltips and clicks, starts from the same pristine file as the first, so I can run its opening checks (the single-point tip, the empty tip away from every point, and the click that switches to VERANDA) before any edit, while `veranda` still has its original position. Then I show ASHCROFT again and run the edits to 950 and 1400 with a small local lambda instead of pasting the focus, type, Enter and process-events steps twice. The later commit that moves ASHCROFT onto VERANDA sets both of its values outright, so it doesn't matter that the mass was just 1400. That commit shrinks the axes, so `veranda` has to stay mutable and be recomputed afterwards. Only `ashcroft` stays const.

There is an ordering trap. The first click needs ASHCROFT showing beforehand, or the check that VERANDA is shown afterwards proves nothing. After that click, ASHCROFT must be shown again before editing stat 1, or the edits would land on VERANDA and the "old place is empty" check would be wrong. The axis checks still have to hold: a minimum of 900, rounded below the lightest car, after the edit to 950, and then 1400 once the axis shrinks to the values.

Two smaller tidy-ups go with this. The `bars` local in the distribution part is used once, so I can pass the chart's first series inline. In the export test, the hand-written loop that counts `<circle` can become `QString::count`. The substring can't overlap itself, so the count is the same, and the expectation of two circles, one per valid car, stays.

The merged test should still pin down the accessible name and description, painted and unpainted points, point moves and axis shrinking on edit, the single and grouped tooltips, the popup for cars sharing a place with its chosen result, the bin tooltip, and the car table opened from a bar. The export test keeps its picture size and circle count.